The foreign-names start tests each build the same small installer by hand: a package with a unique title and one file, app.txt, written as setup.exe into the scratch folder. The copies already drift-prone, and more cases are coming. I want that installer built in one place so each test reads as its scenario only, with unchanged behaviour. Alongside this, the elevation coverage should show that a target folder with Polish letters reaches the elevated copy intact, whatever the code page.

Today both tests in this file open the same way. They make a TInstallerPackage titled with UniqueWord("Obce"), push a single PackageFile "app.txt" holding "zawartość", form scratch / "setup.exe", and write it with MakeProgramCopy over InstallerPackageBytes. Only after that five-line preamble do they diverge. One runs a table of argument cases that have no Windows-1250 form and checks the bad-usage exit. The other starts the installer with a window and expects the error box instead of a wizard. The duplication hides what each test is about, and any change to the package would have to be made twice.

I'll pull the preamble into a free helper in the file's anonymous namespace, next to Quoted. It takes the test's ScratchDir by reference and returns the installer path. I'm choosing this over turning the tests into a fixture. They are plain TEST cases, each owning its own ScratchDir, and a fixture would change their form for no gain. Passing the scratch folder in keeps its lifetime with the test, so the returned path stays valid while the test runs. UniqueWord is still called on every use, so each test keeps its own package title as before.

No behaviour should change. The existing assertions, on the exit code and quoted-argument messages in one test and on the error box in the other, are what pin that down. Separately, the elevation test should gain a case with a "Zażółć gęślą" folder, probably with its comment updated to say Polish letters must survive the relaunch at any code page.